The agreement history on the remittance dashboard is hard to read. It lists rows oldest first and shows raw UTC time and user names. An agreement with no trail gives an empty list. Nothing warns the person when the audit trail has been cut or rolled back. History should show newest first, in the trail's own wording with full names. An empty history should say so. When the dashboard opens, the person should be told if the trail no longer holds.

AgreementHistory now walks the History table from row 2 upward, so the newest row comes last. Each line is built by hand from columns 1 to 5: time, user, workstation in brackets, action and what changed. I'll reverse the loop to run from RowCount down to 2. Each line will go through hostapi::trail_words::Line, so the wording matches the trail's other output. I'll pass the full name from column 6 and fall back to the user in column 2 when it's empty. I'll also pass column 7, which is probably the workstation, then columns 3 and 4, the table and column 5. The exact column meanings in trail_words still need a check. If no rows come back, I'll emit kNoRows instead of an empty vector.

For the cut trail, I'll add TrailCutText. It wraps AuditTrailProxy's new CutText member, which the trail's Invoke dispatches. It returns "" when the trail holds, and otherwise the message to show when the dashboard opens. The dashboard caller still has to show it. A test should pin down the newest-first order, the name fallback and the empty-history line. The guard test already covers refusing writes when the trail position is wrong.